The history and favorites menus still use an older API: properties set one by one (MainMenu, Menupos, Caption), then BuildMenu, RebuildMenu and an OnURLSelected signal. The shell menu should instead build in one call and rebuild cleanly, with names in line with the rest of the app. The app headers should also sit in window and parts subfolders. The browser-shell test has to keep compiling and passing.

The shared shell-menu code now gets a ShellMenu base. Its build takes the menu bar, the position and the caption together, and it builds only once. Its rebuild clears the entries, deletes the submenus and refills the tree. RebuildMenu becomes rebuild and OnURLSelected becomes urlChosen. At the same time loginpanel.h moves to app/parts and mainwindow.h moves to app/window, next to controlnames.h and mainwindowcontrols.h, which MainMenus already includes from there.

This test file only needs its includes moved to those paths and the history check switched to historyMenu->rebuild(). The assertion stays the same: after a visit, the first action of the rebuilt menu reads "Сегодня". Rebuild now clears and refills the menu rather than appending, so the first action should still be the today folder. Folder expansion is lazy and tracked per entry, and the index is guarded against a cleared list. Other tests that call RebuildMenu or use the old include paths probably need the same update, so I'll grep for them.